When a script run with `lightctl run` contains a line that is not a known script command, such as a nested `run -`, the error message is CLI11's confusing stray-argument complaint rather than naming the bad command. The top-level command line already reports "unknown command 'X'" in this case. Script lines should get the same clear message, prefixed with their file and line location.

In `main`, the `CLI::ParseError` handler has a special case. If `app.get_subcommands()` is empty and `app.remaining()` is not, CLI11 has treated an unknown command word as a stray positional and then complained that no command was given. The handler rewrites that into "unknown command '<first remaining>'". `parseScript` parses each line with its own `lineApp` but just appends `e.what()` after the `where` prefix. So a script line like `run -`, where `run` is probably not registered as a script subcommand, produces the raw, misleading CLI11 text.

I'm pulling the heuristic out into a small helper that takes the app and the exception and returns the message text. `main` then adds its own " (see lightctl --help)" suffix, and `parseScript` prepends its location. That keeps one rule instead of copying the condition into a second place. The helper needs the app that actually did the parse, because `remaining()` depends on that app's state. A test should pin the exact stderr for `run -` with stdin "on\nrun -\n". It should check exit code 2 and the error "lightctl: <stdin>:2: unknown command 'run'" with no help suffix.